The acquisition move source doesn't follow the project's formatting conventions, and other sources in the same tree drift the same way. Its includes are unsorted: the fmt header sits in its own block after the standard ones, and project headers are out of alphabetical order. The error-kind switch crams each case and its return onto one line. I want this file, and the other files touched with it, brought into the standard layout with no change in behaviour. A mechanical formatter pass should then leave them alone and keep future diffs free of unrelated whitespace noise.

Right now the move source includes the system and standard headers, then fmt/format.h in a separate block, then the project headers in no particular order. logging and common/debug_text come after the velloc acquisition headers instead of in sorted position. In error_kind, every errno case is written as a single line holding the label and its return, except for the EACCES/EPERM pair that falls through. The formatter's configuration puts the case body on its own line and sorts includes, regrouping them across blocks. So every run of the formatter over this file would produce a churn of changes. I want to land that churn once, on its own, rather than mixed into a functional edit.

The approach is simply to apply the formatter output. fmt/format.h joins the angle-bracket block in sorted position after fcntl.h. The quoted block becomes common/debug_text, logging/logging, then the velloc acquisition headers. Each case gets its return on the following line. The fallthrough from EACCES to EPERM must stay intact, and so must every mapping from errno to kind name, including the Uncategorized default. I'm not hand-tuning anything, because the whole point is that the tool's output is the fixed point.

The same pass touches several other sources. It reorders includes in a debug_text test, the serial and D2xx connection files, file_io's header and the acquisition source. It also rewraps long signatures, format calls and a comment to the column limit, and joins one short test body onto a single line. None of that should alter behaviour. I still need to check that moving fmt/format.h before the standard headers causes no ordering dependency. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are the checks that matter.